When the slider's groove-geometry test fails, it reports only a single edge, either left, right, top or bottom. That hides how the whole rectangle actually came out. The test should compare the full groove rectangle at once so that a failure shows expected and actual geometry together.

At present the test takes slider.grooveRect() and checks its four edges in separate QCOMPARE calls. The left edge is checked against a value derived from half the caption width minus half. The right edge is checked against 399 minus the same amount for the right caption. The top edge is fm.height() when ticks are on both sides and 0 otherwise, and the bottom edge is 80 - fm.height() - 1. QCOMPARE stops at the first mismatch, so a layout change that moves several edges only ever reports one, and the rest go unchecked.

I'll build the expected QRect from two QPoints, the top-left and the bottom-right, using the same formulas, and compare it with grooveRect() in one call. QCOMPARE prints both rectangles on failure. Using QPoint corners rather than a width and height keeps the inclusive right and bottom values exactly as they are now, which avoids off-by-one drift. The checks on the scale labels afterwards stay as they are.